A large primer panel can run for hours building the pair table and searching for pools, and then die when the machine runs out of memory. Anything that needs the pair table should be checked against a memory budget at the start: pooling with a given or suggested number of pools, and the counts with --self-omit. A panel that does not fit should be refused at once with status 1, naming the memory it needs and the budget. Users set the budget in gigabytes with --memory=GB. Without it, the budget is three quarters of the physical memory.

Today run_stages goes straight into show_counts and then into pool_primers, which builds the pair table and starts the search. Nothing checks beforehand whether the table and the per-thread search state fit in memory. A panel that is too big only shows it late, as an allocation failure or swapping. The primer count, and the number of pools unless it is suggested, are known before any of that work begins, so the run can be refused right away.

I'll add a helper, fits_memory_budget, that is called at the top of run_stages. It first decides whether a table is needed at all: pooling (numPools nonzero or suggestPools) or showCounts with selfOmit. If not, it passes, so plain --counts is never held to the budget. It takes s.memoryBudget, or default_memory_budget() when that is unset. A budget of 0 means the machine's memory is unknown, and then it does not refuse. The estimate comes from pooling_memory_needed, which takes the primer count, the number of pools (0 when not pooling) and the search thread count: 1 under --seedless, otherwise omp_get_max_threads(), since each thread probably holds its own tables. On failure it prints one line to stderr with memory_size_text for both sizes and adds "and the pool search" only when pooling with at least two pools.

There are two timing cases. When the user asks for more pools than primers, the existing refusal has its own message, so the early check passes 0 pools in that case and leaves that message alone. When pools are suggested, the count is only settled inside pool_primers. I repeat the check right after s.numPools = suggestion, free the group matrix, and return 1 before the search starts. The option parsing, parse_memory_budget and the help text belong in other files. The estimator should sit in its own header, with the budget defaults in a common one.

Tests should fix the exact messages and byte counts for a tiny panel: one thread versus two, the --self-omit counts case, and the suggested-pools case where the suggestion line is printed first. They should also confirm that bad --memory values are rejected, that a run within budget gives the same output as a run with no budget, and that plain --counts ignores the budget.